When several clients send the same read-only request at the same moment, for example many browsers refreshing one page, the request frame runs the command once for each of them, one after another. Each run takes its turn on the single database connection, and each answer is built and held separately. Identical reads that are waiting next to each other should be answered from one run. Each request should still be logged and counted on its own and answered in order, and no client should get an answer made before its own request arrived.

Today `RequestFrame::WorkerLoop` pops one `Job` at a time, sets `running_` to 1, unlocks and calls `RunJob`. That runs `Process`, which logs the request, dispatches it through `hooks_.commands.run` and turns the `command::Answer` into a `Response` with `MakeResponse`. So ten identical reads queued together cost ten command runs and ten answer bodies. `Response::body` is a plain `std::string`, and `MakeResponse` takes the answer by const reference, so it copies even a bytes answer.

The frame has no way of knowing which requests are equivalent. That knowledge belongs to the command table, so I add a `share_key` function to `command::Dispatcher`. It returns "" for anything that must run alone and the same non-empty key for requests whose answer depends only on their arguments. Because it reads only the request, I compute it in `Submit` before taking the lock and store it in the `Job`. The worker then does no extra dispatching while it holds the mutex. Refused requests and a dispatcher without the hook get an empty key, so they never share.

When the worker pops a job with a non-empty key, it also takes the jobs directly behind it that carry the same key. It stops at the first job that differs, so a write between two reads still splits them and the order is kept. The gathering happens at pop time. Anything that arrives after the lock is released waits for its own run, so an answer is never older than the request it goes to. I don't gather behind a job that is already too old, because that job gets the dropped-request page, and handing that page to fresh requests would be wrong. I pull the age check out into `TooOld` so the worker and `RunJob` use the same test. Each sharer's bytes come off `queued_bytes_` as it is taken. `running_` becomes 1 plus the number of sharers, so `Waiting` and the related counts still add up. The jobs are cleared before the lock is taken again, which returns their budget shares in the same place as now.

`RunJob` now takes the sharers. After the lead job is reported and handed over, each sharer is logged with its own description and reported with a copy of the lead's `FinishedRequest`, carrying the sharer's document and its own `queued_at`. Then it is handed the same response. To keep logging identical, I move the logging block out of `Process` into `LogDescription` and move the exception-guarded `done` call into `HandOver`, since both are now used in more than one place. Handing the same response to many clients means copying `Response`. I change the body to a `SharedBytes` buffer so those copies share one allocation. `MakeResponse` takes the answer by value and moves a bytes answer out with `TakeText` instead of copying it. When there are no sharers, the response is simply moved. The existing tests that read `body` as a string will need to go through `view()`.

I considered caching the last answer for each key over a time window, but that would serve answers older than the request and would need invalidation after writes. Gathering only the neighbours that are already waiting avoids both problems. It does rely on the dispatcher giving keys only to commands that truly just read.

Tests should pin down several things. Identical reads queued together while the frame is held produce one run, and every client gets the same "ler 1" body. Each request is logged and reported in order. A write queued between reads splits them into separate runs. A matching read that arrives while a run is in progress gets a later run, which the `during_run` hook can set up. Reads with different parameters never share.